The full-index tests no longer build after the namespace reorganisation. The indexing types (IndexStats, ParsedFileResult, BatchInsertResult, InsertResult, WritingRun, write_batch_isolated) now live in quarno::indexing rather than quarno::workers. The folder layer now has its own quarno::fs namespace, so under `using namespace quarno`, the short `fs::` these tests use for std::filesystem paths is ambiguous. I want this test file to compile against the new layout and keep checking exactly what it checks today, with `fs::` still meaning std::filesystem, and to follow the same convention as the other test files touched by the reorganisation.

The file pulls in `using namespace quarno` at global scope and refers to `workers::IndexStats`, `workers::ParsedFileResult`, `workers::WritingRun` and friends. Those names have moved to `quarno::indexing`, so every qualified reference and the `using quarno::workers::IndexStats` declaration must point there instead. That part is mechanical. The tests themselves, including the batch isolation case, where the writer throws for "f1" and the result for "f3" is marked unsuccessful, keep the same expectations.

The subtler problem is `fs`. The fixture and tests use `fs::path` and related calls, and until now `fs` probably resolved to a std::filesystem alias from a shared header. With a real `quarno::fs` namespace now reachable through the using-directive, an unqualified `fs` becomes ambiguous or resolves to the wrong thing. I could spell out `std::filesystem` everywhere, but that touches every line that uses paths. I could also drop `using namespace quarno`, but that would force qualification all over. Instead I declare `namespace fs = std::filesystem;` inside the file's anonymous namespace. A using-directive makes quarno's names visible as if declared at global scope. An alias in the inner anonymous namespace is found first by unqualified lookup and hides quarno::fs. That only works for code inside the anonymous namespace, though.

So the anonymous namespace has to enclose the tests too, not just the `FullIndex` fixture. I close it at the end of the file instead of right after the fixture. TEST and TEST_F inside an anonymous namespace are fine with gtest. The generated classes just get internal linkage, and test registration is unaffected. I'll leave the fixed-up comment explaining why the alias sits there, because its placement looks arbitrary otherwise. If any code here needs the folder layer, it would have to write `quarno::fs::` explicitly.

The same pattern applies to the sibling test files: the delta-index, components, index-command and watcher tests, plus the safe-reader test that switches to `using namespace quarno::fs`. They should all be consistent. There's no new behaviour to pin down. The check is that the file compiles cleanly and the existing expectations still pass unchanged.